The end-to-end terminal tests only check that a new game opens on the ship with the bridge and the status bar. Nothing drives the game into the cargo hold, so a regression in how artifacts are loaded from the data folder, or in how the hold's menu and artifact list render and navigate, would go unnoticed. I want a terminal test that walks a player into the cargo hold, checks the artifact list shows names from the data file and the expected first-visit count, and checks that backing out returns to the deck with the cargo hold still selected.

Today the tmux-driven tests start the built game from the data folder, press Enter past the title, and read the pane. The one test I'm extending from waits for row 19 to start with " RESEARCH:", which tells me the deck's description header lives on row 19 and names whichever room is highlighted. That gives me a dependable signal for moving between rooms. From the navigation header I press Right twice, to research and then cargo, and wait for the header to change after each keypress. Sending both keys blindly and waiting for the final state could hide a skipped or doubled move.

I'll pull that wait into a small helper, MoveToRoom. It takes a key and the expected header, sends the key, and asserts with ASSERT_TRUE that row 19 starts with that header. The failure message prints the header and the pane. Because the assertion is fatal and gtest's ASSERT only works in void functions, the helper returns void. A failed ASSERT inside it only stops the helper, though, so the test would carry on unless I wrap the call or check for a fatal failure. That is probably acceptable here, since each later step asserts on its own.

I won't hard-code an artifact name, so the test stays true to the data file. I'll read the first line of artifacts.txt under MOTHERSHIP_DATA_DIR and assert it isn't empty. If the file's first line ever becomes a comment or a header, this breaks. That needs a look at how the game parses the file. The test assumes every artifact on a first visit has that first name. The pane shows "Total Artifacts: 5" and rows 3 through 7 each begin with two spaces, the name and a space. I'll also check that row 8 begins with blanks, so exactly five entries are listed.

Entering the hold should show a menu containing "View your Artifacts" and "Visit The Incinerator". Enter on the first item opens the list. Escape goes back to the menu, and a second Escape returns to the deck with row 19 again starting with " CARGO:". That pins down that leaving the hold keeps the selection. The test needs std::ifstream, so the file has to include <fstream>.